The clear button in the lookup view is icon-only. Screen readers announce it without a meaningful name, and it still loads a bitmap icon that looks poor on high-DPI displays. It should show the vector version of the icon and carry a spoken "Clear" name, like the rest of the interface.

Right now the lookup view's m_clearButton gets its icon from iconPath plus "editclear.png" and only has a tooltip of tr("Clear"). It has no text label, so assistive technology probably has nothing reliable to read out. The translate view's buttons are moving to .svg icons, and soft-keyboard keys are getting accessible names, so the lookup view should follow both. I'll switch the file name to "editclear.svg" and add setAccessibleName(tr("Clear")). I'm not depending on the tooltip, because some readers may only fall back to it. I'm reusing the same tr string so translators see one entry.

I need to check that editclear.svg actually ships in the icon folder and resources, because otherwise the button silently loses its icon. A test should confirm that the clear button's accessibleName is "Clear" and that its icon is not null after construction.